Glyph drawing through the batched coverage path is done one row at a time. Each cached glyph row is expanded into its own batch entry, carrying absolute coordinates, a single colour and a coverage pointer. A glyph with many rows therefore fills the batch quickly and causes frequent flushes. The rasterizer also cannot treat a glyph as a unit, for example to skip clipping when the whole glyph lies inside the scissor. Glyphs should reach the rasterizer whole: their rows relative to an origin, four slot colours, and a bounding box. The pixels they produce must stay the same.

Today TGlyphRunCache stores each glyph as a run of its own row type, TGlyphRow, with x0, row, count and slot. TCachedGlyph hands out a span of those rows and a coverage pointer. The drawer then walks every row and builds one coverage-row record per row, with absolute x0/x1/y and a resolved colour. The flat-shading path builds those records too, and it thresholds coverage one row at a time into scratch. Per-row batching is the cost, and it also hides the glyph's shape from the rasterizer.

The rasterizer interface is moving to glyph-level records. Each record holds an origin, four colours, a pointer to rows, a row count, a box and coverage. Its row struct has the same layout as our TGlyphRow, so I drop ours and store the rasterizer's row type directly in mRows. The batch entry can then point straight into the cache, with no copying. The rasterizer documents that every row must lie inside the box, because a glyph whose box is within the scissor is drawn unclipped. So the cache has to compute the box itself, exactly, and cannot leave it to the drawer. EndGlyph is the natural place. The rows are complete there, and the box goes into TEntry so that GlyphOf can return it with every lookup.

The box is left as [left, right) and [top, bottom): left and top are the minimum x0 and row, right is the largest x0 + count, and bottom is the last row + 1. A glyph with no rows keeps the default all-zero box, which the drawer skips anyway. The entry initialiser needs an empty box slot placed before firstCoverage, and GetBytes should use the new row size. Tests should check that the cached box tightly bounds the rows, covering negative x0 and rows and zero-row glyphs. They should also check that batched glyph drawing produces the same pixels as direct writes into a target, with flat shading both on and off.